The recording worker decides what a queued job means by inspecting its contents: if it holds flights it closes them, otherwise a callsign means a route lookup, and otherwise it is an aircraft lookup. So a route lookup whose callsign is empty, which happens when an aircraft sends a blank identification, is treated as an aircraft lookup. Each job should state its own kind, so that a route lookup stays a route lookup whatever its callsign holds.

Right now AirInfoCommand is only a callsign, an address and a list of flights, and the worker infers the kind from which of them is filled. StatsAircraft::update pushes a route job with data.callsign copied straight in. A blank identification decodes to an empty string, so that job turns into an aircraft lookup for the same address. That probably means a second lookup, or a flight opened, that nobody asked for. I want an explicit Kind enum with the values AircraftLookup, RouteLookup and CloseFlights, set through an explicit constructor. I also want three named factories so callers cannot build a job with no kind at all. Checking for an empty callsign inside the worker would only patch one symptom and leave the guessing in place.

The sender also stops queueing route lookups for an empty callsign, because such a callsign has no route. The worker's dispatch, and whatever deduplicates queued lookups per address, still need a look so they switch on kind. The tests that built commands field by field should move to routeLookup. A copied command keeps its kind. A test should show that a route lookup with an empty callsign never becomes an aircraft lookup.